The print and render commands each repeat the same code to resolve the --farm choices against the folder's known farms. They also repeat the same declaration of the folder, the output file, --farm and --scale. The copies can drift apart, so the two drawing commands could end up accepting or reporting farms differently. Both commands should share one behaviour for these common options, and their help should stay consistent.

Right now print opens the folder, builds an OperationError, and asks CommandFarms::known for the farm list. On error it returns folder.fail. It then passes that list, the --farm values and the command name to CommandFarms::chosen, which writes complaints to err and returns an optional list. Render does exactly the same. In the declaration lambda, both chain folder(), out(...), farms(...) and, in the form shown, option("scale", ...). The differences are the output file and its description, the farm help text ("a farm whose sheet is printed" versus "a farm whose plots are drawn"), and the scale help text ("print at 1:N" versus "draw at 1:N"). I'll put the farm resolution in CommandFarms::named(folder, line, err) and the shared declaration in CommandFarms::declareDrawing(line, file, description). Each command then chains only its own extras: list, own-page, paper and landscape for print, size for render. The helper has to return the line's builder so that chaining still works.

Some things move. OperationError is now declared after the farm check, because print and render still use it later, for example in pickedPlots. The two farm help texts will become one shared wording, so I need to check the help output. Tests should confirm three things. An unknown --farm still exits with 1 and prints the same message. A failure in known still goes through folder.fail. --scale is still accepted by both commands.